Every main window of the program has the bare title "VELORIN". On the taskbar, or when switching windows, you can't tell the editor from the run panel, the mode menu or the connection screen. The comparison window is titled only "比較", which sits poorly beside the others.

Each window should carry a title of the form "VELORIN － <purpose>": 參數調整 for the editor, 運轉試車 for the run panel, 參數比較 for comparison, 通訊監視 for the monitor, and so on.

A few editor menu items still have no keyboard accelerator. They should get one, so the whole menu can be used from the keyboard.

In the editor's text namespace, Caption is just "VELORIN". The same is true of the run panel, the mode menu and the connection window. CompareTitle is "比較". I'll change the editor caption to "VELORIN － 參數調整" and CompareTitle to "VELORIN － 參數比較". The separator is the full-width hyphen, with spaces around it. Whatever else uses CompareTitle today still wants the short word "比較", probably a file-comparison dialog or a label. So I'll keep that text under a new name, CompareFileTitle. Repointing those callers is safer than letting a long window title leak into a small dialog. I still need to check each use of CompareTitle and decide which meaning it wants.

For accelerators, WriteChangedItem is "寫入變更項目" with no mnemonic. I want it to become "寫入變更項目(&G)". Some code probably uses that text outside a menu, for example in a confirmation message or a status line, where "(&G)" would show up literally. So the bare wording stays as WriteChanged and WriteChangedItem is built from it. I'll check the callers and move the message uses over to WriteChanged. ChangeLogFolderItem gets "(&D)".

In the editor the menu letters are spread across separate menus, so duplicates inside one menu matter most. I still have to check that G and D don't clash within the menus that hold these items, and that no one uses (&D) elsewhere in the same menu. A test should check each window's title text and confirm that no menu has two items with the same mnemonic. It should also check that any dialog or message built from these strings shows no stray "(&".